The run comparison table shows every non-count figure with two decimals. That includes money amounts that are whole numbers, so values like "1500.00" clutter the view. Whole amounts should show without decimals, while ratios and amounts with cents keep two. The comparison table also leaves dead space at its right edge. The last column should fill the width of the pane.

In RunsPane::showComparison, each row picks its decimals from one thing only: whether fa[i].count is set. Counts get 0 and everything else gets 2. So a P&L or balance that is an exact integer still shows trailing ".00". I want to widen the zero-decimal case to any row where both run values, fa[i].value and fb[i].value, are whole, and I can check that with std::trunc equal to the value. That needs <cmath>. I check both sides, not just one, so the two columns and the difference column share one precision and stay aligned. If both are whole, their difference is whole too. Rows where either value has a fraction keep two decimals, and ratios will almost always land there. A ratio that happens to be exactly 1 or 0 in both runs would show without decimals. That seems acceptable but worth noting.

For the layout, I keep resizeColumnsToContents and then set stretchLastSection on the horizontal header, so the delta column takes up the leftover width. A test should check that whole-valued money rows show no decimals, that mixed rows keep two, and that count rows are unchanged.